The radio group's per-item accessible and the combo list's per-item accessible each repeat the same set of "painted item" answers: no backing object, no children, no focus child, and text that cannot be set. Those answers should live in one place, so that a future painted item cannot drift from them and the two classes show only what makes each different.

RadioItemAccessible currently derives straight from QAccessibleInterface. It overrides object() to return nullptr, and child, childAt and focusChild to return nullptr. childCount returns 0, indexOfChild returns -1, and setText does nothing. ComboItemAccessible in the combo code has the same block of overrides, line for line. Both describe something a control paints itself, with no QObject and nothing beneath it. I want one base in the orn namespace, beside InstallOrnAccessibility in the accessibility header, that carries these fixed answers. Each item then keeps only isValid, window, parent, text, rect, role and state. RadioItemAccessible also keeps its action interface.

I am leaving window(), parent() and rect() out of the base on purpose. They depend on what each item holds: the radio item reaches its group, while the combo item holds an edit and a list interface. So they cannot be written once. The combo file needs the header included. Behaviour should not change at all. A test should check both item kinds: object() is null, childCount() is 0, indexOfChild gives -1, childAt and focusChild are null, and name, role and state match what they report now.